MainWindow builds the same three-button question box by hand in three places: the unmatched-stations prompt in orderLikeReference, the save-changes prompt and the unapplied-changes prompt. Each one repeats the setup of the default, destructive and Cancel buttons. This should be shared code, so the prompts look and behave alike and stay easy to maintain, with no change in what any prompt does.

Right now askAboutUnmatched, maybeSave and settleUnappliedChanges each construct a QMessageBox with NoButton. Each adds an AcceptRole button, a DestructiveRole button and a Cancel button with RejectRole, makes the accept button the default, runs exec and compares clickedButton against the saved pointers. The only differences are the icon, the title, the question text and the two button labels. I'll move this into one private MainWindow helper that returns a small enum: accepted, destroyed or cancelled. It takes string ids for the title and labels, but takes the question as a QString, because one caller fills in an argument, the unmatched count. The header then needs to include QMessageBox so it can use QMessageBox::Icon.

Each caller has to keep its current mapping. Closing the box or pressing Escape leaves clickedButton pointing at neither of the two buttons we keep, so that case has to count as a cancel. In askAboutUnmatched, accept maps to PutAtEnd, destroyed maps to DeleteUnmatched and anything else maps to CancelOrder. In maybeSave, discard returns false and cancel returns true; accept writes the document and returns documentDiffersFromFile(). In settleUnappliedChanges, apply calls applyTableModifications, and the function returns true unless the user cancelled. Tests should pin down these three mappings, including the dismissed-box case.